The conversion from a Qt rectangle to our left/top/right/bottom Rect is written out by hand in several places in the Qt backend: WorkArea, CentreOnOwner, FitFrameToWorkArea, the message box's placement and ScreenRect. "Work area of the screen showing this widget" is also written twice, and the two copies disagree. WorkArea(nearWindow) returns an empty rect when a widget exists but has no screen yet. The message box falls back to the primary screen in that case. I want one shared conversion and one shared work-area lookup, so placement code reads the same everywhere and cannot drift again.

Today each caller builds a Rect from a QRect as left, top, left + width, top + height. The work-area lookup exists twice. WorkArea(nearWindow) picks widget->screen() whenever the widget is non-null. So a widget that is not yet on a screen gives a null screen and an empty Rect. The message box's private workArea() checks screen() itself and falls back to QGuiApplication::primaryScreen(). Its fitWorkArea bails out on an empty area, so those two paths can size the same situation differently.

I'll put an inline RectFrom(const QRect&) and a WorkAreaOf(const QWidget*) in the detail namespace of the shared header. WorkAreaOf takes the widget's screen only when both the widget and its screen are non-null, and otherwise uses the primary screen. It returns an empty Rect only when there is no screen at all. That keeps the message box's behaviour and also gives it to WorkArea(nearWindow), which is the one real change in behaviour. I choose the fallback because an empty work area just makes placement give up. I could instead fold the logic into the public WorkArea(const Window&), but the message box only has itself as a QWidget and no Window, so a QWidget-based helper fits both callers. CentreOnOwner's owner rectangle becomes a single conditional with RectFrom. FitFrameToWorkArea passes RectFrom(g) straight in. The message box drops its private workArea() and its QScreen include. ScreenRect uses RectFrom, but I'll leave its own screen choice alone for now.

A test should pin down that the work area near a window equals the primary screen's available geometry when the widget has no screen. It should also check that a widget on a screen still gets that screen's available geometry. The placement tests for centring and fitting should keep passing unchanged.